Tank headings and tank states are plain integers right now. A direction is a raw byte where 0, 1, 2 and 3 mean left, right, up and down, and a tank's State is a bare int32. That makes it easy to mix them up with unrelated numbers. One example is the input-state codes. Another is an unchecked literal like `Direction = 2`, which a reader has to decode. I want tank direction and tank state to be distinct, named types throughout the tank code, the player tank, the battle rules and the tests. Game behaviour must not change.

In the tank source, every switch on direction uses magic numbers. PlayerTankPicture maps 0/1/2 to the left/right/up pictures and falls back to down. DirectionAngle returns 128 for 0, 64 for 2, 192 for 3 and 0 otherwise. DriveAhead and PushBackFrom branch on 0–3 to move or snap X and Y. Nothing in the types stops someone from passing an input code or any other small integer. TankState is an unscoped enum, but State is stored as int32, so the enumerators only serve as loose constants.

The header doesn't yet pull in the direction header, so I'll include it and use the Heading enum from it for TTank::Direction and for the signatures of DirectionAngle and PlayerTankPicture. TankState becomes `enum class` so a tank state can't be compared with an input state like StateDown. A `using enum` keeps the existing StateAppearing/StateActive names readable in the rules. I'm keeping the default heading as down, which matches the old 3. I'm also keeping the numeric mapping itself (angles 128/64/192/0, the picture choices, the push-back snaps) so behaviour stays identical. Only the case labels change to Heading::Left and the like. I'm not renumbering anything.

The fallout comes from the conversions. Fields() writes State and Direction through out.Int, and those are no longer integers, so they need explicit casts to int32 and uint8. Those casts should produce the same serialized numbers as before, assuming Heading's underlying values are the old 0–3, which I should confirm in the direction header. The player tank's constructor sets Up instead of 2, and its steering table becomes a Heading array. SlideAroundCorner can ask IsVertical. The battle frame still stores Game.Wind as a byte, so flipping it needs a round trip through Heading and back. In the same pass I'm also moving the AssetNames include to its framework location alongside the other headers.

The tests should pin down that nothing moved. The enemy-tank tests now construct enemies with a Heading. They should still see a wall snap at Y 96, a turn after 50 steps against a wall, and passable terrain leaving TurnPressure at 7. A check that DirectionAngle and PlayerTankPicture return the same results per heading as before would also be worthwhile.